Saving a file can report success while leaving the target empty or truncated, for example when the disk is full. A failed save should report failure and leave the previous file exactly as it was, so a write error never costs the user data.

Today writeWhole opens a QSaveFile and treats the save as failed only when write() returns fewer bytes than requested. That check is too weak. write() can just copy into Qt's internal buffer and still return the full count, so a real I/O error, such as no space left on the device, only appears later during the flush. The code below what I'm changing probably ends by calling commit(), and commit() renames the temporary file over the target even when its own flush failed. The result is an empty file and a return of true.

I want every error to surface before commit, while cancelWriting() can still throw away the temporary file. I'll flush explicitly, then fsync the handle so the data actually reaches the disk, then check f.error() for anything recorded along the way. Only if all of these pass does the save go ahead; any failure cancels and returns false. Calling fsync needs unistd.h, which ties this to POSIX platforms. A test would simulate a full or read-only device and check two things: that the function returns false, and that the original file is byte-for-byte unchanged.